Path conversions, such as short and long names, currently pass device names like CON or NUL straight to the system. The file-size action reads its size from a directory search, and it reports its own failures differently from the other file actions. Device paths should be turned down and failures reported in the same form everywhere, so authors get consistent answers.

Right now RunPathConversion checks only FileExists before handing the path to the converter through CallWithGrowingBuffer, so a device name is never filtered out. RunFileSize fills a WIN32_FIND_DATAA with FindFirstFileA, combines nFileSizeHigh and nFileSizeLow, and reports any failure through ReportSystemError. Elsewhere device handling is drifting toward a single file layer: the wipe action is losing its own IsDevicePath check, and the shortcut action is losing its direct device test. Testing each path by hand in every action is exactly the duplication to avoid.

So I route both actions through that layer. The conversion calls RefuseDevice(path, false) and reports through ReportFileFailure. The size comes from FileSize, which returns a FileFailure, so the size action reports its failures through ReportFileFailure too. I still need to look at what the false argument means in RefuseDevice. Tests should cover a device name given to a conversion, the exact byte count for a file over 4 GiB, and the missing-file message, which stays the same.